Some decode tests no longer match the project's automatic formatting. A few statements are wrapped even though they fit on one line, while others run past the column limit or leave table initializers unpacked. As a result, running the formatter produces unrelated churn in later changes. The test sources should match what the formatter produces, and test behaviour should stay exactly the same.

In the banded-decode test, two statements are split across lines even though each fits within the column limit. One is the `streams.push_back` that adds the "jpeg mode 1" stream from `JpegEncodeOurs`. The other is the `DecodeInPieces` call that produces `batched`. The formatter would join both, so any later edit near them picks up noise. The decoded-size test has the opposite problem. The `CJpegFile().WriteBuffer` assertions run past the limit, and the `cases` table has one entry per line where the formatter packs two. I'm fixing both files together because the aim is to leave the formatter with nothing to change, not to touch individual lines by taste. Wherever a wrap looks odd, I take the formatter's output rather than hand-tuning it, so reruns stay stable.

Nothing semantic moves. The loops over workers, chunk sizes and block sizes stay as they are, and so do the restart intervals, the `ASSERT_EQ`/`EXPECT_EQ` messages, and the expected `DecodedSize` values, including the comment on the "not offered" entry. No new test is needed. The existing tests should still pass, and running the formatter over these files should then report no differences. I'll still look over other test files for the same drift.